Reading a graph file fails completely when it contains even one byte that is not valid GBK. That byte might be a stray byte in a curve name or a comment, or a lead byte cut off before a digit or a line end. Users then lose a file that is otherwise intact. Such a file should still load. Each unreadable byte, or unassigned two-byte pair, should show up as "?" in the text, and everything else should read exactly as written. That includes the head, expressions and line counts, with no error message.

Today ReadGraphBytes hands the whole buffer to gbk::ToUtf8 and returns -1 if that conversion fails. The file is decoded as a whole on purpose, because a GBK trail byte can look like "[" or ",", so lines can only be split safely in the decoded text. The cost is that one bad byte anywhere makes the whole file unreadable.

I'll keep the whole-file conversion as the fast path when it succeeds. When it fails, I'll walk the bytes myself. ASCII bytes are copied through unchanged. A byte in 0x81–0xFE followed by a trail byte in 0x40–0xFE (but not 0x7F) is taken as a pair and converted with gbk::ToUtf8. Any other high byte is taken alone. Anything that does not convert becomes "?". Pairing only when the next byte is a real trail byte is what keeps a lone lead byte from swallowing the following "1", space or CR, so the line structure survives. An assigned-looking but unassigned pair such as AA A1 becomes a single "?", not two. A lead byte at the very end of the buffer is also taken alone. I rejected replacing the whole line, or failing only on the bad line, because the splitting itself depends on the decoded text.

The malformed-file tests need updating. Binary junk is no longer rejected at decoding, so it now reads through and reports kNoSurface. The truncated-character case should cut inside the name before the box, so that it still fails for a real reason. A new test should check that a byte that begins no character, a lead byte before a line end, a lead byte before a digit, and an unassigned pair each read back as "?" in the name. It should also check that the expression and line count are unchanged, no message is shown, and stray bytes before the head still let the head be found.